The registry store round-trip test is longer and noisier than it needs to be. It has a one-off helper that only wraps an initializer list into a byte vector. It checks each expected serialized line with its own repeated assertion. It compares type, data and name of every value in three separate expectations. Across the test suite we are tightening tests so they say the same thing in fewer lines. This test should keep exactly the same coverage, and any failure should still make clear which line or value went wrong.

Today TextFormRoundTripsEveryValue builds a RegistryStore and fills it through a local set lambda. Each value's bytes come from a file-level Bytes helper that just returns std::vector<uint8_t>(b). The values cover plain and escaped strings, a surrogate pair, a lone surrogate, an odd-length string, normal and short DWORDs, binary blobs, an empty blob, and an unnamed value with type 7. After Serialize, six separate EXPECT_NE calls look for specific lines in the text. The text is then parsed into a second store with Parse, and each value is compared field by field with three EXPECT_EQs.

Nothing is broken here; the need is readability. The Bytes helper adds a named function for something a braced std::vector<uint8_t> initializer already does. A local alias B for the vector type lets each call read as B { ... } with no extra indirection. Brace-initializing from the integer literals and character constants works the same way it did through the initializer_list<uint8_t> parameter, because every value fits in uint8_t, so no narrowing error appears. The empty case B {} still gives a zero-length vector.

For the serialized-line checks, I loop over an initializer list of const char* and run one EXPECT_NE per entry. The catch is diagnostics. Before, each assertion streamed only the whole text, and the failing line was identifiable from the source line number. In a loop every failure reports the same source location, so I stream the expected line itself, followed by the full text, to keep failures self-explaining. The strings stay the same, including the escaped section header and the UTF-8 bytes for the surrogate pair. This matches how the sound test elsewhere now loops over names and streams the name.

For the field comparison I fold type, data and name into one EXPECT_TRUE with a conjunction, streaming the value name. This loses the per-field printed values on failure. I accept that: the name pinpoints which value regressed, and the data is raw bytes that gtest would print only as a vector dump anyway. An alternative is comparing whole value objects with ==, but that depends on whether the value struct defines equality. I can't assume it does here, so I keep the explicit three-way comparison. The loop still reads b through a differently-cased key path, so case-insensitive lookup is still exercised.

Nothing else in this file needs to change. The unnamed namespace and the using of RegistryStore stay. I should check that no other test in the file still calls Bytes before deleting it. If one does, I convert that call site the same way so the file still compiles.

The test must still pin down the same behaviour. That means the escaping of quotes, backslashes, brackets and equals signs in names, the lowercase hex DWORD formatting from little-endian bytes, the comma-separated hex for binary, and UTF-16 to UTF-8 conversion of a surrogate pair. It also means lossless round-tripping of malformed strings, short DWORDs, empty data and an unnamed value of an unknown type, with case-insensitive key lookup after parsing.